A long .wav render can produce a broken file today. A plain WAV header holds byte counts in 32 bits, so past about 4 GiB the sizes wrap. Such renders should come out readable, and ordinary-length WAVs should stay plain WAV, since more readers take that.

Right now chooseOutputFormat picks the format from the extension and bit depth alone. A WAV gets written as plain WAV however long the render runs, and its 32-bit size fields wrap once the data passes 4 GiB. I want a second step once the renderer exists. It takes the most frames rendering can give (renderer.longestRender) and the channel count. If frames times channels times bytes per sample could pass 0xFFFFFFFF less 1 MiB of headroom for the other chunks, it switches the format to RF64 with the same subtype. FLAC and Ogg pass through unchanged. I decide up front from a worst-case bound because the header type cannot change mid-write. To be safe, I also turn on SFC_RF64_AUTO_DOWNGRADE so a shorter-than-bounded render can still end up plain WAV. The description gets ", as RF64 for its size", and the usage text should mention it.

The test should pin the threshold for 16, 24 and 32 bits with lengths just under and just over it, and check that FLAC and Ogg never change. While I'm in the writer, I'll pull the partial-file naming into partialFileFor so run can guard that path on interrupt. I'll also refuse a target that is a folder or not a regular file before anything is written, and test that with a directory and a fifo.